The workspace needs commands to import the question bank from a CSV or TSV spreadsheet and to export it as one CSV. An import writes a number of bank files that is known only at run time. Those files must be committed all or none, so a failure or kill during import never leaves a half-replaced bank.

Today Files::put_in_place takes a std::initializer_list<TextWriter*>. That works only when the caller names a fixed set of writers in braces. It closes every writer and syncs the side files. It writes a commit record before the first rename, syncs the folder, and on error throws IoError naming the first writer. An import builds one writer per bank file from the sheet's rows, probably held in a vector, and a vector cannot be passed as an initializer_list. I will make the real overload take std::span<TextWriter* const> and keep the initializer_list overload as an inline forwarder in the header. That way existing brace-style callers compile unchanged and I avoid a second copy of the commit logic.

Inside the function, writers.begin() dereferenced becomes writers.front() for the error name. An empty span would make front() undefined, so callers probably must not pass none, or the error path needs a guard. The header needs the span include. Tests should cover a vector of writers committing together, and an injected sync fault leaving the old files intact.